Strings that come from the program's own logic or from contact data, such as group names in the contacts list and the warning shown when adding a contact fails, are converted to Qt text in ad hoc ways. Across the dialogs, the same kinds of text are converted inconsistently. These texts should all follow the session's language handling the same way, so the UI can be localised coherently.

Right now the contacts page turns a group name into display text with the local `Q` helper when painting the group header. It does the same with the result of `AddContactText` when `book.AddContact` does not return `kAdded`. Other dialogs use `QString::fromStdString` or `QString::fromUtf8` for equivalent runtime strings. Literal UI captions in those other dialogs are being moved to `tr()`, but runtime strings cannot go through `tr()`. They need one shared conversion, `SessionText`, from the StatusTexts header. So the contacts page should include that header and call `SessionText` at both spots instead of `Q`.

I am not dropping `Q` from the file, since other call sites probably still use it for plain data such as numbers. The group-count formatting stays as it is, and only the name goes through `SessionText`. User-entered group names pass through the same function, so it has to handle arbitrary UTF‑8 and leave unknown strings unchanged. A test should check that a group header shows the name and count, and that a rejected add shows the expected warning text.